The selection screen does not tell the user whether a scanner is connected. Once a link drops, nothing is announced until the next operation fails. The connection manager should report whether an accepted scanner's link is still open and on which port, and it should notify listeners when that changes, so the screen can show it at once. The manager should also accept extra port paths from the application, such as a simulator's pseudo-terminal or a virtual serial port, and try them after the serial adapters the system lists.

Right now the manager exposes GetConnectionCreated and GetConnected. The second asks the facade's Brisel whether the connection is active, and Event_AfterConnect fires on success. No flag says "a scanner was accepted and its link is still open", and nothing fires when the link drops. The transport already raises Brisel's Event_Desconectado when a link goes, so the information is there. It just is not carried up to the screen.

I will keep a single FScannerPresente flag that changes only through MudaScannerPresente, and that function raises Event_EstadoScanner only when the value actually flips. OnConectado sets the flag to true. A subscription to Event_Desconectado, kept in FTokensDiag so it dies with the facade, clears it. DestroyDiag clears it too, before the facade is parked for freeing. Because a second clear does nothing, freeing the facade later raises no further notice. I avoid polling GetConnected, because the state should be known without probing the scanner. GetDispositivoPresente returns the connected port only while the flag is set and a facade exists, and an empty string otherwise.

For extra ports I will store FPortasExtras and pass it to TransportFactory::CreateDiag inside the default factory lambda. Since the lambda reads the member when it runs, new values reach the next facade it creates. That factory call needs a matching overload, and the USB transport needs its own setter. A test should pin down the following sequence of notices. Accepting a scanner gives one notice and the presence flag with the port. A drop gives a second notice, a cleared port and an OnDesconectado log entry, while the facade still exists. Reconnecting gives a third, DestroyDiag a fourth, and processing events adds none.